The workbench has no way to see a BLAST report's hits laid out as a map against the query. Users want a Mapper command (F4) that opens such a map window and warns when a map cannot be built, for example with mixed results or no selection.

The string-id header declares ids for NCBI messages and offers LoadStringText, which returns a string's text cut to 254 characters, or an empty string when the table has no such id. It has nothing for the map window. The new CmdMapper in the main window reports mixed-result reports through MyInfoMsgBox with IDS_MIXED_RESULTS, and the map code probably needs its own caption and its failure messages: no sequences selected, unknown query size, cannot prepare the map, cannot load the BLAST map. So I am adding named constants next to the NCBI block, each with its text in a comment, rather than scattering bare numbers through the mapper code. The ids 85, 256 and 6100–6103 have to match entries in the string table. I still need to check that the table holds those texts, or LoadStringText will return empty strings.

A test should pin down that LoadStringText gives the expected text for each new id, including the two-line mixed-results message, and that none of the new ids clashes with an existing one.